The model headers have been reorganised into subfolders. ViewingLap now lives under channels and LapFile under lapfile. This benchmark still includes them from their old flat locations, so it no longer builds. It needs to point at the new locations.

While touching it, the file should also match the project's current formatting conventions. Class and struct braces go on their own line, and trailing comments get a single space before the //. That keeps it consistent with the other benchmarks and tests being updated the same way.

This benchmark opens the largest lap file image built with LapImageBuilder and compares that against a plain read. It includes model/LapFile.h and model/ViewingLap.h, but those headers now sit in model/lapfile/ and model/channels/. Every other consumer, including the view manager, the other benchmarks, the fake view host and the example session test, is moving to the same paths. Until this file follows, the benchmark target fails to compile.

I could add forwarding headers at the old paths, but that would keep two spellings alive and hide any stragglers. I will just correct the include paths. The includes then sort alphabetically, so channels comes before lapfile, as the sibling files do.

The other edits are formatting only, in line with what the formatter now produces elsewhere. The opening braces of Fixture and RecordingReporter move to their own lines. The double space before trailing comments becomes single, on the newRun line, the lo/hi search bounds, the m_Times map and the namespace close. None of this touches behaviour. The binary search over samples per lap still runs between 10 and 400, and a run still starts every 40 laps.

There is nothing new to test. The check is that the benchmark builds and runs as before. I should probably also grep the tree for any remaining model/ flat includes of the moved headers.